The interpreter keeps its fixed objects in process-wide globals. These are nil, true, false, the built-in type objects and the interned names. Every heap and runtime shares one copy of each. That ties these objects to a single process-wide state rather than to the heap that marks and keeps them, and it makes it awkward to reason about more than one runtime or to give each heap its own fixed objects. We want these constants to belong to the heap they live in and to be reached through it. The heap tests still need to show that the constants survive collection.

Today the heap tests reach for free-standing globals. `nil_value` is used as the empty body of a lisp function, as either half of cells in the million-deep list, and as a placeholder binding in an environment. `true_value` appears in the test that checks the global environment and the constants are never reclaimed. `heap().make<Instance>(cls, 2)` builds an instance with only a class and a slot count, so whatever fills the empty slots must come from a global. The same pattern runs through the equality and printer tests, the image reader and writer's `fixed_objects()`, and the test helpers that call a bare `intern`.

The need is ownership. The heap marks and sweeps these objects, so it should hold them. I am moving them into a `constants` member on the heap, with `types` nested inside, and moving interning to `heap().names.intern`. The alternative is to keep the globals and have the heap point at them. That leaves the shared state in place and keeps the two paths in sync by convention only, so I drop the globals. Once nil no longer has a global home, `Instance` cannot reach for it on its own. It therefore takes the filler value as a third constructor argument, and every caller passes `heap().constants.nil`.

In this test file the edits are mechanical. Each `nil_value` becomes `heap().constants.nil`, `true_value` becomes `heap().constants.true_value`, and the instance construction gains the nil argument. The million-deep list loop calls `heap().constants.nil` inside the loop, which costs little. The reclamation test should still pin down that after two collections the global bindings for "nil" and "true" are the very same pointers as the heap's constants, and that nil still prints as "nil". That is the real check that the heap treats its own constants as roots. The edge-count test for instances still expects 6 held values, and the environment test still expects 4. Both numbers stay unchanged because nil is passed in, not newly held.

Elsewhere, `fixed_objects` in the image code takes the constants and caches its size instead of rebuilding the vector for each loop bound. Its ordering must match between writer and reader, or image indices shift. The reader's name fields intern through the runtime's heap. I still need to look at the remaining users of the old globals, mainly the builtins, the printer and the evaluator.